Several test sources, including the command-line tests for tidyland, have lines well past the width the rest of the code keeps to. Long expectations, string literals and call arguments run off the edge, and the trailing comments in the usage-error table are padded out to a wide column. This makes the tests hard to read and review side by side and leaves them out of step with the project's formatting. The test sources should be brought to the project's usual width and layout without changing what any test expects or checks.

The tidyland tests build long literal expectations: JSON lines with escaped quotes, multi-line plain-text reports, and `find` needles for XML fragments. Many of them are written as single lines that run well past the width used elsewhere. Examples are the `--help` usage check, the scan JSON expectation for `a`, the `FG design` needle, the `EXPECT_EQ(r.out, ...)` blocks in the clean tests, the `rename` argument list, and the `M_Color` check with its streamed `<< colored`. The usage-error table has trailing comments aligned to a far column. The helper and fixture tests in the other sources have the same problem: `curve`, `file`, `surface`, the `inform`/`showError` lambdas and the long `events_` vector expectation.

Nothing is wrong with the behaviour. The issue is layout only. Reviewers have to scroll, and the files don't match the wrapping the rest of the code probably gets from the project's formatter settings. I want a pass that wraps everything to a 100-column limit. Arguments that don't fit move onto their own continuation lines, some long `EXPECT_EQ` calls put each argument on its own line, streamed messages move to a continuation line, and the trailing comments line up just after the longest entry.

I could shorten the strings themselves or pull expectations out into named constants. I won't. That would change how the tests read and would risk changing what they compare. A purely mechanical reflow keeps every assertion exactly where it was. It also keeps the diff reviewable as "no semantic change", and the same wrapping rules apply the same way to all the test sources.

The one real hazard is splitting string literals. Where a literal is too long on its own, it has to be broken into adjacent literals, which the compiler concatenates back to the same bytes. I need to check each split point carefully. Spaces must stay on the correct side: `"FG "` followed by `"design..."`, `"radiusDeviations: 0\n  "` followed by `"possibleDeviations: 0\n"`, `"...before "` followed by `"use "`, and `"1000 2005 "` followed by `"0</End></Curve>"`. Escapes must not be cut in half. Splits inside a `+` chain are fine because adjacent literals join before any `+` applies. In the `events_` vector, two elements now share one line, but the comma between them stays, so they remain two separate elements and are not merged. The `kNotAdjusted` constant only moves its initializer to the next line, and its text keeps the leading and trailing spaces.

Nothing outside the test sources needs to change for this. Any other test files that are still too wide should get the same treatment so the formatting is uniform. Whether a formatter configuration is checked in and covers these paths still needs a look, so the layout doesn't drift again.

For verification, the existing tests are the pin. Every one of them should build and pass exactly as before, since no expected value, argument or message changes. That covers the version and help check, the usage errors that run nothing, the JSON scan over several files with a missing one, clean to a new file and clean in place, rename and color, the edit-and-save message ordering, the scan-document cases, and the form operations sequence. Running the formatter again afterwards should produce no further changes.